The Audit Trail and Cashier Shift dialogs each carry their own copy of the same Print and Save as CSV flow. Each one looks up the host's printer, checks that the span ends after it begins, asks for a CSV path, and gives up on an empty path. Both also build the "all users plus every user" combo box by hand. Any fix to the checking or the prompting has to be made twice, and the two copies can drift apart. The shared span dialog base should own this common behaviour once. Each dialog should only say what it prints and what it saves.

Today FrmAudit::CmdPrint_Click fetches ScreenHost::current(). It returns early if there is no host or no printer, or if CheckSpan with its own refusal text fails, and otherwise calls PrintAudit(Filter()). CmdCsv_Click also calls CheckSpan with the refusal text, asks AskCsvPath for a path using SuggestedCsvPath, returns on an empty path, and only then loads and writes the audit trail. FrmShift repeats the same skeleton with its own messages. The base SpanDialog declares both click handlers as pure virtual and exposes CheckSpan(refusal), so every subclass rewrites the gatekeeping. The user combo box is also assembled in each file from UserNames().

I plan to move the skeleton into SpanDialog as a template method. The base keeps CmdPrint_Click and CmdCsv_Click private, along with CheckSpan. Subclasses override three narrow hooks: print(ReportControl&), suggestedCsvPath() and saveCsv(path). Because the refusal message now lives in the base, I pass it into the constructor together with the two tooltips. Three QString parameters in a row are easy to mix up, so I group them into a small Texts struct. For the combo box, UserChoice(accessibleName, all) builds the whole widget in the base. FrmAudit can then drop its helper, and FrmShift's admin branch can use it too. FrmShift's non-admin branch still builds its single-entry, disabled box itself. The ScreenHost include moves from the dialogs to the base.

The order of the checks has to stay as it is. Print still requires a host, a printer and a valid span, in that order, so a missing printer never produces the span error box. CSV still checks the span before prompting, and an empty path still writes nothing. saveCsv now re-reads Filter() and Shift() instead of reusing a local copy. That is fine because nothing changes between the prompt and the save. In UserChoice the "all" entry must keep empty data, since the filters treat an empty user as meaning everyone. The names must stay sorted.

Tests should pin down the following. A span whose end does not come after its start shows each dialog's own refusal text and neither prints nor prompts. An empty CSV path writes nothing. The suggested path still uses the "audit" and "shift" prefixes with the chosen user and start. The user combo box starts with the "all" entry, followed by the sorted names, and keeps the accessible name it was given.